When a yEnc post has no "=ypart" lines and one of its parts arrives a byte short, the download should still come out right once that part can be fetched again. Parts after the damaged one should stay at their proper places in the kept file. A later run should fetch only the damaged article and then replace the kept file with the whole file under its own name. Refetching everything, or leaving a shifted or duplicated file, is not acceptable.

Without "=ypart", a part's place in the file is where the previous part ends, measured by its announced length. The risk is a part that decodes one byte short. If later parts were placed by what was actually decoded rather than by what was announced, every part after the damaged one would slide by a byte. Then nothing from that point on could be trusted, and the repair would have to start over. I want to pin down that placement follows the announced lengths. With three parts over 9000 bytes, the kept file then matches the true content from offset 6000 onward, even though part two lost a byte.

I build the post, strip the "=ypart" line from each article, and drop one data byte from the second article. I step past any '=' escape and any line ending so that the damage is a lost byte and not broken yEnc syntax. After one run, the file should be listed as "Damaged". The parts folder should hold only the pieces for parts one and three. The kept file's tail should be correct.

Then I publish the good post, clear the server's command log, and run again. The test should see exactly one ARTICLE command, for the second article's id. The downloads folder should hold just "short.part01.rar", byte-equal to the content, and the list should show "Yes". That checks that the repaired file replaces the kept one under its name instead of sitting beside it. Whether the downloader code already behaves this way still needs a look when the test runs.